The string utilities only offer locale-aware case conversion and comparison for ANSI strings, so they are bound to the active code page. Text in other scripts, such as Greek or Cyrillic accents, cannot be folded or compared reliably. Wide-string counterparts are needed that case-fold and sort correctly in every script, using the user's locale.

Today the file offers AnsiCompareStr, AnsiCompareText, AnsiSameText and the like, all working on std::string. Whatever they fold or order is limited to what the ANSI code page can represent, so wide text has no matching set of helpers. I want the same family for std::wstring. For case mapping, CharUpperBuffW and CharLowerBuffW work in place on a copy. They are given the explicit length, so embedded nulls survive, and I skip the call on empty strings. For comparison, I route both the case-sensitive and the case-insensitive versions through one private helper around CompareStringW with LOCALE_USER_DEFAULT. NORM_IGNORECASE is the only flag that differs between them.

I pass explicit lengths rather than -1 so that strings with embedded nulls compare in full. CompareStringW returns 0 on failure, so that case goes to RaiseLastOSError instead of being read as a result. Subtracting CSTR_EQUAL gives the negative, zero or positive result that callers expect. The header also needs the declarations. Tests should check that accented Latin and Cyrillic uppercase, that Greek lowercases, that é sorts before f, that a and A differ when case counts, that empty strings are equal, and that strings with embedded nulls compare equal ignoring case.